Every time a factory or a session sets a property, the property table allocates a map node and a copy of the key, and sessions are made per request. These small allocations add up on the request path. Setting an ordinary short value for a listed key should allocate nothing. Keys must still be matched exactly and case-sensitively, unlisted keys must still be refused, and an unset key must still read as absent.

Right now `set` checks the key against the listed literals with `std::find`, which compares each `const char*` to the `std::string` as a whole string. It then takes the lock and does `m_map[key] = value`, so a new key costs a map node plus a string copy of the key. `get` walks the map under the lock, comparing each entry to the C string until one matches. The owner already lists every key up front, and there are at most `MAX_KEYS` of them. So I give each listed key a fixed slot: an array of value strings and a parallel `m_isSet` flag. The flag is needed because an empty value must still read back as "" rather than nullptr. Lookup becomes a private `slotOf(key, length)` that compares lengths and then bytes, returning `MAX_KEYS` when nothing matches. That keeps the whole-string rule: a prefix such as "Hos" does not match "Host". The keys never change after construction, so the lookup can run before the lock, and only the slot access is guarded. A short value assigned into an existing std::string probably stays within its inline buffer and so allocates nothing.

The `Map` type and the `map()` accessor go away. The writer that reads "Authorization" and "Host" through that accessor without the lock has to switch to `get`. `transfer()` also iterates the map today, so it needs rewriting over the slots. Those parts still need a look. Tests should cover these cases: an unlisted key is refused, an unset key gives nullptr, an empty value gives "", a prefix or different-case key misses, and a reset value replaces the old one.